When I click something that opens a page, the new page hands focus to its first control, and that control shows a focus ring even though I am using the mouse. The ring should appear only while the user is working with the keyboard. After a click, no ring should show until the next key press.

Today focusChanged draws the ring on the newly focused widget when it is in our window, wants a ring, and QGuiApplication::mouseButtons() is Qt::NoButton. That check only covers focus taken while a button is held down. A click that pushes a page finishes first, and then the page sets focus on its first control. By that time the button is up, so the check passes and the ring appears. What matters is which kind of input came last, not what the mouse is doing at that moment.

I'll record that in a pointerInUse_ member of KeyboardNavigation. An application-wide event filter sets it on MouseButtonPress or TouchBegin and clears it on KeyPress. focusChanged then also requires !pointerInUse_. I'm keeping the mouseButtons check as well. The filter's destructor has to remove itself from qApp. A test should check that a click which opens a page leaves the first control with no ring, and that the next key press brings the ring back.